A choice dialog cannot say which of its buttons is the default. When nobody can answer, whether in headless runs, scripted tests with an empty queue, or muted ports, the answer is always one fixed safe index. This is wrong for questions whose natural default is another button. The game also needs a few view-side hooks: enabling or disabling the phase-end button, switching between a province's castle view and the country map, and focusing the command panel. It needs a report kind for warships launched this month as well. Without these, the turn code cannot drive the view, and a new-game run behaves differently from a real session.

Today AskPort::AskChoice takes only a prompt and the list of choices. Every implementation that cannot ask a person falls back to kSafeChoice: the null port, HeadlessPort, and ScriptedPort when its queue is empty or the scripted answer is out of range or of the wrong type. The caller knows which button should have the focus and which answer stands when no one answers, but it has no way to say so.

I'll add an int defaultChoice parameter to AskChoice rather than a separate overload or a per-prompt table. The choice belongs to the call site, and making the parameter required forces every implementation and caller to be updated. The null port returns defaultChoice. So does ScriptedPort in all three of its fallback paths, while it still records the call and reports errors as before. HeadlessPort prints and returns defaultChoice. SuppressionPolicy passes kSafeChoice for now, so its existing callers keep their current answers. RunAskPort in the tool forwards the argument. The ScriptedPort tests need the extra argument. The empty-queue test should pin down that the passed default comes back. A later test could pass a nonzero default and check that an out-of-range script answer returns it. I should also check that no caller passes a default outside the choices' range, because the fallback returns it unchecked.

I'll also add three view methods to the view port: EnableCommandEndButton, SwitchMapView (with -1 meaning the whole-country map) and FocusCommandPanel. They get empty default bodies, so views that don't care need no change. ScriptedPort records them as view lines so tests can assert on them. Finally, ReportKind::GunsenComplete is added, and ReportKindName needs a matching case for it.